Some SNMP variables are made of several parts, for example a number plus a choice. The editor panel only gives each row one edit or combo, so such a variable can't be edited piece by piece. I want a row that holds several part controls in the place of its editor. That row should count as empty until every part has text, so that half-filled values aren't sent.

Today each row in TEditsPanel has one Editor, bound through EditCtrl, and rows are edit, combo or composite kinds. SetVarFormat already refuses composite rows, yet nothing builds one. IsRowEmpty probably judges a row by its editor's text. So if I swap the editor for a panel holding the parts, an empty panel caption makes the row read as empty. I can use that instead of teaching IsRowEmpty about parts. I'll add MakeCompositeRow. It unbinds the row, replaces the editor with a bevel-less panel on ScrollBox that copies the editor's bounds and enabled state, deletes the old editor and sets Kind to rkComposite. I'll also add a small control list: entry 0 is the panel, and the rest are the parts.

Its MarkComplete sets the caption to "-" only when every part's EditorText is non-empty. Callers must call it whenever a part changes. The test should pin down several things. The panel must take the editor's exact place and become Rows[index].Editor. Parts() must exclude the panel. The row must stay empty while a combo part has no selection, and become non-empty once it has one.